Karaoke video wipes ignore ruby readings: a base such as 明日 with reading あした is not its own piece, and its reading's morae have no times of their own. Each ruby base should wipe in step with its reading, mora by mora, following the mora tags inside the ruby, so sung furigana lines up with the audio.

Today KaraokeLinesFrom turns a document's timed lines into pieces, one per tagged cell, and a ruby's reading plays no part in the wipe. What I want is for each ruby base to become a piece of its own that carries its reading's morae. The first mora takes the base's tag and later morae take their own tags. Morae without a tag split the time up to the next timed mora evenly. The last mora runs until the first tag after the base on its line, counting the line-end tag. If there is none, it runs until it starts. A base with no tag gets -1 for every mora.

I am putting this in RubyMorae and not inline, so the exporters can reuse it. ReadingWipe takes the mean of the mora wipes, which keeps the base in step with its reading. The test should pin down these cases. For 島 with し and a tagged ま, the split is 1000-1500 and 1500-2000. For 明日, three untimed morae split 2000-5000 into thirds. At 3500 the mora wipes are 1, 0.5 and 0, and the base wipe is 0.5. The base stays under 1 at 4999 and reaches 1 at 5000. Lines without tags are still left out. The frame code probably needs per-mora wipes too.